The change detector judges two snapshots of a controller by two different rules. Whether an enclosure, physical disk or logical drive is new or removed follows one rule, and which older element it is compared with follows another. So one element can be reported new and also compared, or compared against the wrong older element, for instance an enclosure in a box that used to hold a different one. I want one identity per element, so that each is exactly one of new, removed or compared. A move to another box must still be reported.

Today each pass builds an index per kind (OrbalEnclosureIndex, OrbalPhysicalDiskIndex, OrbalLogicalDiskIndex), and each index carries two rules. matchOf copies compare(): for enclosures that is the first one with the same box number. contains copies the find-new and find-removed functions: by serial number, or by box and port list when there is no serial. Because the two rules disagree, an enclosure that moved boxes can stay out of the new and removed lists and still be compared with whatever used to sit in its new box. The lists and the comparisons describe different pairings.

I am replacing these with one templated OrbalSnapshotIndex built from an identity function that takes the controller index. The identity comes from the shared identity header for disks and enclosures, and from the serial number for logical drives. matchOf and contains then answer the same question. I am not keeping two rules and trying to reconcile them afterwards. The reconciler already keys its instances by a disk identity string, so sharing that identity lines the detector up with what the collection holds. In this file the passes build their indexes through orbalEnclosureIndex, orbalPhysicalDiskIndex and orbalLogicalDiskIndex, each given _controllerIndex.

One rule brings cases that compare() does not expect. compare() still walks the vector by its own rule. If I read it right, it sets bit 0x1 of its mask when that walk finds nothing. That happens for a disk whose serial number is all blanks and whose blanks changed: the index pairs the two disks, but compare() does not. compareWith has to treat that bit as "nothing changed" rather than pass a mask up that claims a change. Duplicate identities are the next case. The index keeps the first position for each identity. So if a serial number appears twice in the current snapshot, the later element is neither compared nor a move of the first one. I skip it unless its own position is the one the current index returns for its identity.

Box changes need explicit handling, because compare() no longer sees them through the pairing. The instances of an enclosure are named by its box, so an enclosure whose box number differs from its match has to be rebuilt. I log the old and new box, push the old one to removedEnclosures and the new one to newEnclosures, and skip the comparison. For a physical disk, compare() looks at the box on the connector, not at the enclosure box number. So when getEnclosureBoxNumber differs I log it and add the disk to enclosureChangedPhysicalDisks. I still compare it, so its other changes and the carried-over failure alert identifier are not lost.

Other code has to move with this. The reconciler's free diskIdentity helpers give way to an _identityOf member built on the controller-aware identity. _reworkMembership should use the same index and orbalElementsMissingFrom, replacing findNewOLPhysicalDisks and findRemovedOLPhysicalDisks, so that membership follows the same rule. The collection walk should collect removed enclosures by identity string instead of by box number. Any remaining callers of the old index classes still need a look.

Tests should cover several cases:
- An enclosure moved to another box is reported removed and new exactly once, and is not compared.
- A disk moved between boxes lands in enclosureChangedPhysicalDisks and is still compared.
- A blank-serial disk whose blanks change produces no change mask.
- A duplicated serial in the current snapshot is compared once and does not appear as new.
- With an unchanged snapshot, nothing is new or removed and every element is compared with itself.